On systems without an icon theme, the application shows no window or taskbar icon because its icon is looked up only through the theme. The icon should always appear, whatever theme is installed, so the program stays recognisable.

The icon most likely comes from a theme lookup by name at the moment, probably something like QIcon::fromTheme. On desktops without a matching theme, or on platforms with no theme at all, that lookup gives back a null QIcon and windows show no icon. This is probably the same place that is hard to find once installed, since this test file already deals with the layout beside the program and under ../share/vantorel. I want one place, AppIdentity::icon(), that callers use. It should fall back to an image built into the binary when the theme has nothing, so it never depends on which files sit on disk.

Other places that build the icon themselves need a look and should switch to this accessor. The test has to pin down two things: that the icon is not null, and that it can really render. An icon can be non-null and still give an empty pixmap when no image is behind it, so I check pixmap(64) as well. It belongs next to the layout tests because both are about resources being found without depending on the environment.